Analysing the spectrum costs too much time on the audio thread. Every hop, each point of both curves is converted to decibels and smoothed one at a time, with data-dependent branches. The analyser should do the same work more cheaply, publishing the same curves to the editor.

Today analyse() interpolates each point's magnitude and immediately calls updateCurve for that point. It scales the magnitude by 1/fftSize, takes log2, converts to decibels and clamps with jlimit, with a branch that sends silence to floorDb. It then probably reads the point's atomic value back and moves it towards the new level with the rise or fall coefficient. Whether a level is above the curve goes either way at random, so those branches are mispredicted. The atomic reads also interleave with the FFT magnitude work and keep the loop from vectorising.

I will split the work. First, collect every point's magnitude into a plain array. Then updateCurve, now static, processes a whole curve in branch-free passes: the log2 pass, then the level and ballistics pass, written with selects so it can run per lane. The magnitudes array is overwritten in place to save a buffer. The audio thread keeps its own copy of the levels and only stores to the atomics, so clear() must reset those copies to floorDb as well. Silence gives −inf from log2 and NaN stays NaN; both must read the floor through the magnitude test. getMagnitudes leaves its out-of-line definition, probably so it can be inlined. Tests should pin down that the curves match the per-point result to float precision, that silence and NaN read the floor, and that clear() resets the curves.